Running clang-format over the version-resource test file rewrites the hand-laid-out data-table setup in strings_data, fixedVersion_data and iconGroup_data. That churns the diff and breaks the column-aligned QTest rows that make the tables readable. The formatter should leave these data functions alone.

The _data functions in TestVersionResource build QTest tables with addColumn, addRow and newRow. The rows are chained with operator<< and wrapped by hand so each column lines up. strings_data loops over the compiler names and emits one row per key, such as the FileVersion row that checks against the application version. fixedVersion_data loops over "windres" and "llvm-rc", and iconGroup_data just calls fixedVersion_data. When clang-format runs over the file, it reflows these continuation lines and breaks the layout, so every format pass creates noise.

I'll put a clang-format off / on comment pair around each data function body. I prefer that to loosening the project-wide .clang-format rules, because the test functions themselves should stay formatted normally. iconGroup_data is a single call, so the guard there is mostly for consistency with the other table builders. The behaviour of the tests does not change. The check worth doing is that a clang-format run leaves these bodies untouched and the suite still builds the same rows.